The code that paints the faculty crest and the pictures built around it repeats itself. The two pages of the open book are written out as two near-identical paths with mirrored coordinates. Each picture makes and whitens its own blank image. Each line of script lettering sets colour and font by hand before drawing centred text. A change to the book's shape, the blank picture or the lettering has to be made in several places and kept in step. I want that repetition gone. Every picture must still come out exactly as it does today.

Today PaintCrest builds the book as two QPainterPaths, `left` and `right`. Each starts at the spine point (49.5, 52), curves out to an outer edge, drops straight down and curves back to (49.5, 81). The right page is the left one reflected about x = 49.5: 40 becomes 59, 28 becomes 71, 20 becomes 79. Separately, Crest, MainPicture and AboutLogo each make a QImage in Format_RGB32 and fill it white. MainPicture and AboutLogo also repeat the same three steps for their script text: set the pen to a colour, set the font to Script at some pixel size, and draw the text centred in a rectangle.

None of this is a bug. The cost is that the page geometry is stated twice, and the two copies can drift apart if someone edits one. The other repetition is small but adds up. This matches the deduplication going on elsewhere in the project, in the argument parsing, the date and time reading and the barcode room calculation.

For the book I'll write one function that takes a side, -1 or 1, and offsets every x from the spine by side times a distance: 9.5, 21.5 and 29.5. Then the two pages are BookPage(-1) and BookPage(1). The code suggests another way: build one page and draw it again through a QTransform mirrored about the spine. I prefer the side parameter because the coordinates stay readable as offsets from the spine, and the symmetry lives in the geometry rather than in painter state. I need to check that the arithmetic gives back the old numbers exactly. It does: 49.5 ± 9.5, ± 21.5 and ± 29.5 give 40/59, 28/71 and 20/79. These are halves, so the double results are exact and the paths match point for point.

For the blank image I'll add a small WhitePicture(width, height) that returns the RGB32 image already filled white. I considered a helper that also opens a painter, but QPainter has to live alongside the image it paints. Returning both would be awkward, and Crest, MainPicture and AboutLogo each set their own render hints and transforms anyway. So the helper stops at the image. Crest keeps its scale to the 99 × 144 design box, and the two pictures keep their antialiasing hints.

For the lettering I'll add DrawScript(painter, colour, pixelSize, box, text), which sets the pen, sets the Script font and draws with Qt::AlignCenter. It does not restore the pen or font afterwards. That is fine here: in MainPicture the gold rule between the two names sets its own pen before drawing, and each DrawScript call sets everything it relies on. The call order stays the same: crest, institution name in navy at 46, gold line, faculty name in kRed.darker(110) at 40. AboutLogo draws "Kelmora" in navy at 28 in the same box as before. The boxes, sizes and strings all carry over unchanged.

This is a pure refactor, so the useful test compares pixels. For a few sizes of Crest, and for MainPicture and AboutLogo, the output should be byte-identical to what the current code produces. If reference images are kept, the test should compare against them. It should also check the image format and the white background at a corner. The font-dependent text makes exact comparisons sensitive to the font available on the test machine, so the reference images should probably be produced on the same setup that runs the test. Nothing outside this file should need to change, though any callers of Crest are probably worth a quick look to confirm they only depend on its signature.